Policy rules keep no record of where they sit in the source, so anything that reports on a single rule cannot point at its line. Each rule should carry the position of the line it comes from. The parsing of one rule line should also be usable on its own, for example to check that a written rule reads back the same.

Today `parse_policy` takes the whole body from `read_body_lines` in one go and parses each line inline. It skips lines that do not start with '@', strips the '@', and splits at the first colon. The part before the colon is trimmed to form the path, and the part after goes through `extract_gates`; a rule with no colon gets no gates. Because the lines arrive as a batch, the parser's position is already past the whole body, so no line can be tied to its start. I want to walk the body with `next_body_line` one line at a time. Then, once a line has been consumed, `p.pos - 1` should be that line, and `p.lines.start` gives its offset. I still need to confirm that `next_body_line` advances `pos` exactly once per returned line, including over blank or deeper lines.

I am pulling the rule-line logic into its own function, declared in the handlers header. It returns nothing for a non-'@' line, so the skip behaviour stays the same, and other code, probably the writer's read-back check, can call it. Tests should check that each rule's recorded start matches its '@' line, even with skipped lines in between. They should also cover a colon-less rule, which gets empty gates, and confirm that trimming and gate extraction give the same results as before.